The beam-figure code that finds where trajectories cross the phase plane misbehaves on extreme input. Trajectory coordinates beyond single-precision range turn into infinities when they are narrowed. The differences and ratios used for slope and radius can overflow to infinity or become NaN. A total current close to zero, or currents that almost cancel, can make the emittance quotient overflow. The plots and figures should stay finite and meaningful for any project data. The single-precision results for ordinary data must not change, and the other plot code should be covered as well.

At present addCrossing narrows each trajectory point with a plain float() cast. It then computes the slope as (r2 - r1) / (z2 - z1) and the radius as (z1 - phaseZ) / (z1 - z2) * (r2 - r1) + r1, all in float. A coordinate above the float maximum becomes infinity. Two large finite floats of opposite sign can overflow when subtracted, and infinity minus infinity then gives NaN. findCrossings narrows the z values the same way before it calls segmentMeetsPlane. In emittanceOf, 4·sqrt(radicand) / totalCurrent divides by whatever current is left. If that current is tiny, or nearly cancels out, the result can overflow even though the radicand is positive.

I want to keep the single-precision results exactly where nothing overflows, because existing output depends on them. So I plan to do each step in double and saturate it back to float. Both operands are floats, and double is wide enough, so a single subtraction, product or quotient of two floats in double, then rounded to float, gives the float result. The only difference is at the edges, where the value clamps instead of becoming infinity. For that reason I round after every operation rather than computing the whole expression in double. The intermediate difference dr is reused for both the slope and the radius. The narrowing goes through saturatedSingle, and the z reads go through trajectoryZ, presumably a helper in the shared single_precision header. I should check that it saturates the same way, so that findCrossings and addCrossing agree on which segment meets the plane.

For the division I add a quotient(a, b) that returns an optional. Any |b| of 1 or more cannot overflow. Below 1, the check |a| <= |b|·max decides whether a/b stays finite. That product cannot itself overflow because |b| is below 1. When b is zero the test only passes if a is zero too, so 0/0 would still yield NaN. In emittanceOf, though, a = 4·sqrt(radicand) is strictly positive, so the b = 0 case returns nullopt. emittanceOf uses value_or(0.0), which matches the existing convention of reporting 0 when the radicand is not positive. I export quotient rather than keeping it file-local, because the beam-figures summary needs it too. There, rmsEmittanceOf should use it. figuresOf should also mark the plane as unshaped when the mean square cannot be formed, instead of returning an infinite rms radius. The plot mapping and geometry view have the same float-cast pattern, so they change alongside.

On edge cases: when both points lie on the plane, z2 == z1 and the slope stays at 0. When phaseZ equals an end point, that point's radius is taken as-is. With a NaN input, saturatedSingle presumably passes it through, so that behaviour should be checked.

Tests should cover several things. Ordinary crossings must produce bit-identical slope and radius to the old float arithmetic. Points near ±FLT_MAX must give finite saturated values. Coordinates beyond the float range must be clamped. Quotient must return nullopt for 1/1e-320 and for 1/0, and a value whenever |b| is at least 1. Emittance must be 0 rather than infinite when the total current is vanishingly small.